The share screen at the end of both editors can only save the finished picture to the photo album or cancel. Its print, iMessage and email buttons do nothing when tapped. Users should be able to print the picture, or send it by message or by mail, from this screen.

Today the class registry entry for ShareViewController wires up its outlets and only two actions, "cancelButton:" and "saveButton:". The storyboard buttons for printing, messaging and mailing therefore reach no handler. I am registering "printbutton:", "imessageButton:" and "emailButton:" against new member functions so the selectors match the names the interface uses. The oddly lowercased "printbutton:" has to stay as the storyboard spells it. Registration alone is not enough. The controller also becomes the delegate of the mail and message composers and of the print interaction controller, so it can dismiss the composers when they finish.

The handlers live in separate files for print and mail. An edge case is a picture without a PNG encoding, such as the empty picture: convertImageToBase64 yields nothing, and makeMessageComposer returns nullptr, so no composer is presented. Tests should pin that down. They should also check the composer's single empty recipient and its "image.png" attachment of type "public.data". For printing, they should check that the resulting PDF is one page with the picture scaled to fit and centred, with transparent areas showing the white paper.